The system-fallback text test, SystemFallbackFindsInstalledFaces, fails when the suite runs as a Windows build under Wine. Wine registers Debian's outline fonts as system fonts, but it leaves out the bitmap colour emoji font. So a DejaVu Sans font that uses installed fonts as fallback never finds a colour face for 😀, even though Debian's Noto Color Emoji file is installed. Real Windows has its own colour emoji face registered. The test should find a colour emoji face under Wine as well, so that CJK, Thai, Devanagari and emoji fallback are checked the same way on every platform.

Today the test checks that DejaVu Sans, NotoColorEmoji and Testing::NotoSansThai are present. It then builds a font on a SoftwareGraphicsDevice and expects "品質", "ภาษา", "नमस्ते" and "😀" to be drawn from installed faces, with the emoji in colour. On a Windows build, system fallback probably comes from the fonts the OS has registered. Under Wine that registry has Debian's outline fonts but not the colour emoji bitmap font. The emoji case therefore fails for an environment reason, not because of our code. Real Windows does not hit this, because Segoe UI Emoji is registered.

I could skip the emoji expectation on Windows. That would hide exactly the colour-fallback path this test exists to cover. Instead I'll register Debian's emoji font for the duration of the test, the way an installer would. I'll use a small RAII class, RegisteredEmojiFont, under #ifdef _WIN32. It opens HKLM's "Software\Microsoft\Windows NT\CurrentVersion\Fonts" key with RegCreateKeyExW and KEY_SET_VALUE. It then writes a REG_SZ value holding the font path: "Z:" plus NotoColorEmoji made preferred. Z: is Wine's mapping of the host root. The destructor deletes that value and closes the key, so nothing leaks into later tests. The value name, "Vennicor Test Color Emoji (TrueType)", is distinctive so it won't collide with a real entry.

If the key cannot be opened, I report it with ADD_FAILURE and leave the key null, so the destructor does nothing. The byte count for the value has to include the terminating wide null. Copying is deleted, so the key cannot be deleted or closed twice. Including windows.h needs NOMINMAX defined first, or its min and max macros break the std code. The object must be created after the VENNICOR_EXPECT_INSTALLED checks and before the Font is built, so the registration is in place when fallback is resolved. Whether the fallback lookup re-reads the registry within the same process still needs a look.

Elsewhere, shaping tests move toward forward-slash paths (generic_string) and toward failing loudly on missing fonts instead of printing "skipped". That matches the approach here of making the Windows/Wine run real rather than silently lenient. The test should pin down that the emoji glyph comes back in colour under Wine, and that the registry entry is gone afterwards.